Dragging a radial capacitor's stretch handles on the board does nothing useful: capacitors can only be moved. Through-hole two-lead parts already let a handle move a pin (its pad follows) or set the width. Capacitors should behave the same way, with the dragged frame end staying under the pointer.

Today RedimensionnePiece sends only K::Composant to EtireComposant, and the header comment says capacitors only move. EtireComposant reads from TabComp and checks against NbComp, and it hardcodes K::Composant for the ghost trace and status. I'll pass the kind through, route K::CompR there too, and bound the index by NbCompR for capacitors. The sizeIndex > 4 surface-mount guard and the lead-length read apply only to TabComp parts. A capacitor has no lead length, so F is 0. Writing a separate capacitor routine would duplicate the handle and orientation logic that EffetSurComposant already gives me.

The subtle point is geometry. A capacitor's frame reaches its diameter beyond each lead, so the grabbed point is not the pin. I subtract a margin equal to LargeurCompEdition when computing L for either pin. That means the width must be updated before L. The test places a capacitor with spacing 20 and diameter 4, grabs MilieuX2 at x=24, and drags to 50. It expects spacing 46 and the second pad at 46. I'll also update the header comment.